The window's first-show settings load is spread over three form steps that keep an IniFile open in between. The shared loadControlsFromFile helper only returns false on an unreadable file and tells nobody. The wanted outcome is one load path, used by the window and by the tests, that tells the user when the file cannot be read and then goes on with the defaults.

Today loadControlsFromFile builds an IniFile for the path. When load() fails it returns false without touching the controls, and otherwise it runs loadControls and returns true. The window does not use it. FormShow calls openSettingsFile, loadStoredSettings and closeSettingsFile, keeping a settingsFile_ member alive across them, and only openSettingsFile shows loadFailedMessage with the native-separator path. So the "say it, then carry on with the defaults" rule lives in the form. A test going through the helper cannot check that the message appears.

I'll pass UserDialogs into loadControlsFromFile and make it return void. On failure it shows the message and still calls loadControls, so an unreadable file reads as empty, the same as a missing one. I'm assuming here that a failed IniFile acts empty, as the form already relied on. The form then collapses into a single loadSettingsFile step and drops the settingsFile_ member and its IniFile include. The lifecycle trace test needs its step list updated. The unreadable-file test should check the exact message text and that the values after the reset stay unchanged. The formShow helper should check that no dialog is shown.